Switching one relay pair on and off over and over through the IVI driver still costs two name lookups and a freshly built path string on every call. The names are found in the session's set of remembered physical names, but the work is repeated even when the pair is exactly the one just joined. The common case of toggling the same pair should cost almost nothing. A pair that involves a virtual name must still be asked of the engine each time, so that repointing a virtual name takes effect at once.

Today PhysicalChannelNames::joinPath resolves channel2 and then channel1 through physicalName. Each call trims the name and looks it up in known_. Only on a miss does it ask the engine to coerce the name. After that, joinPath reserves a string and appends first, "->" and second. The remembered-name set already keeps the engine out of the loop for physical names, but every connect or disconnect still pays for two trims, two hash lookups and a string build. The driver benchmark measures exactly that road of one pair switched on and off.

I want to remember the last joined pair exactly as the caller spelled it, along with its path. When the same two strings come in again, two comparisons settle the call. This is only correct if both names came from known_. A virtual name is coerced on every call so that a new mapping is seen, and caching it would freeze a stale path. To know which case applies, physicalName needs to report whether it answered from the kept names, so I give it a bool out-parameter. It is set false at entry and true on the known_ hit and when a plain success is stored. The pair is cached only when both names are kept. A virtual pair does not overwrite the cached pair, but a later mismatched call simply misses. The key is the raw spelling, not the trimmed one, so " D" misses the cache yet still resolves from known_ without the engine. A nullptr channel must never match, so the cache check requires both pointers to be non-null. The path can also be built straight into a sized string rather than appended.

The header needs `<optional>` and a small struct holding channel1, channel2 and path. The benchmark comment should mention the cached path.

The test should cover these points. Repeating "A","D" makes no engine calls. Reversed and trimmed spellings also make none. After repointing virtual "b", the pair "A","b" yields "A->C" and coerces "b" again. A null channel joins as "A->" rather than hitting the cache.